The RTF reader/writer tests have become long and repetitive, and their logs are not always valid UTF-8. Data-row names and one failure message print raw RTF bytes, so rows with a byte-order mark or high bytes put invalid UTF-8 into the output. Several rows and checks repeat what others already cover. Some checks only count or sample text where the whole text could be compared. Plain-text export sits in its own test. I want a shorter test file with the same coverage, exact text comparisons, and logs that always stay valid UTF-8.

The data-driven read test builds row names with `rows()`, which prints `rtf.left(40).constData()` straight into the name. Rows such as the UTF-16 byte-order-mark input "\xFF\xFE{..." or the doubled UTF-8 BOM therefore put raw, often invalid, bytes into the test log. `write()` has the same problem: on failure it prints `rtf.constData()`, and that happens before the ASCII-only assertion has run. My fix is to read the bytes as Latin-1 into a QString and hand that to `qPrintable`. Every byte then becomes a real character, and the log stays well-formed whatever the RTF contains. I will leave a short comment at both places explaining why.

Several checks are weaker than they need to be. The past-the-limits test checks the block count, counts 'x', counts U+2028 against 10, and checks the ending. The input is fully determined, so the whole `rawText` can be compared exactly. It should be "x\n" repeated `kMaxParagraphs` times, then "x\u2028" repeated 10 times, then "end". The large-file test checks only the size, the start and the end. Comparing the full text against `unitText.repeated(repeats)` is stricter and still simple.

The plain-text export has its own test, `plainText()`. It builds a bold document, inserts a real QImage and compares hex-escaped bytes. I would fold it into `write_data()` as an optional `plain` column. A null value means there is nothing to check, so existing rows are unaffected. The new row starts with U+FFFC to stand in for an image's place and gives both the expected runs and the expected UTF-8 bytes, written as a readable literal. Because U+FFFC is dropped from both forms, that row needs an explicit `expected` runs value.

With `plainText()` gone, `newDocument` no longer needs its char-format parameter. The editor's font can be built with the integer point-size constructor, and the only sizes used are 10 and 12, so an int parameter is enough. `QImage` is then unused.

Some checks can go because others already cover them. The `toRawText` comparisons in `write()` and the corpus round trip repeat what `runs()` already shows, since it prints the text pieces along with their attributes. `markSizes` is used in just one place, so I will inline it as a local list inside the read test. The trailing code-page row can join the preceding "text" list. Some "text" and "runs" rows look redundant with their neighbours and can be dropped: `\rtf0`, `\b Bold`, `a\b0x`, `\li-720`, the bare font-table and colour-table rows, the stylesheet/info/pict row, the HYPERLINK field and `\b1 a\b0 b`. That is my judgement, and I should confirm that the charset, `\fldinst PAGE` and bold rows still exercise the same paths. In `attributes()`, the family and size checks can move into the same table of condition/text pairs as the flags and colours, which removes the separate branches.

After these changes the tests should still pin down the same things: exact raw text for every "text" row, mark sizes for "marks", runs for the rest, and the exact text past the paragraph limit. Plain export should drop the object character and turn U+2028 into a newline. It should also give NBSP as an ordinary space, keep tabs and encode non-ASCII as UTF-8. Separately, a test run should show that no test name or message contains invalid UTF-8.